When HOME is unset or empty, as for a program started by a service, the registry records file falls back to the temporary folder. Other users share that folder, so a file another user placed there could name the commands KIVocx_Reg runs. Without HOME, the file should live under the account's own home folder instead.

Today RegistryStore::DefaultFile takes an absolute XDG_CONFIG_HOME first. Failing that it uses a non-empty HOME plus ".config". If neither applies it drops to std::filesystem::temp_directory_path(). That last branch is the problem, because the temporary folder is shared between accounts. The password database still knows the account's home folder when the environment does not, so I look it up via getpwuid(getuid()) when HOME is missing or empty. I use a shared helper, HomeFolder, rather than an inline lookup, so the HOME-or-account rule lives in one place that other code can reuse. I keep the temporary folder only as a last resort for when even the account entry yields nothing. A relative XDG_CONFIG_HOME stays ignored, as before.

The existing test in the store's test file loops over XDG_CONFIG_HOME and HOME combinations. I extend it with XDG_CONFIG_HOME unset and HOME both unset and set to the empty string. In both cases DefaultFile must equal the account's pw_dir joined with ".config/KIVORA/registry.ini". This needs <pwd.h> in the test, and the old environment values are still restored at the end.